An FTP upload started by an update can hang forever, and it keeps running after the run that started it has gone. The upload should stop after a time limit and report why. It should end with its run, and a later run should be able to clear one left behind. Starting an upload should fail cleanly, with an error message, when that cannot be arranged.

Right now startUpload writes the upload script, prepares the transcript, and hands the script to UploadStarter::startUpload with only the handlers. If that returns false it reports "The upload could not be started." Nothing bounds how long the client runs. The starter interface now takes a std::chrono::seconds time limit, so this helper has to take the limit from its caller and pass it through. The starter also now writes a record that a later run uses to end a leftover client, and it throws FileError when that record cannot be written. It leaves nothing running in that case.

The earlier transcript step already turns a FileError into "… The pages were not uploaded." I wrap the start call the same way, so both failures read alike to the operator and no FileError escapes to the caller. Every caller of this helper has to pass the limit, probably taken from the run's time limit. Tests should pin down three things: the limit reaches the starter unchanged, a false return gives the "could not be started" message, and a thrown FileError gives its text followed by the not-uploaded sentence.